The bad-contact figure in the bench only shows one case: a 64 KiB Magic Desk cartridge at a single flip rate, dumped with plain -r, with wrong bytes caught only through -c. It says nothing about larger cartridges, worse contacts, or -a -r, where identification also reads chips from the board. A board can only dump a few cartridges per run, so rare wrong bytes never show up. I want bench figures that cover sizes, rates and both ways of running. I also want a way to judge the odds of the settling rule on many more cartridges than a board can dump.

Today `flaky_figures` builds a 64 KiB Magic Desk image and starts one virtual board per seed, 20 seeds, with `--flaky 0.001`. It runs `-r -c expected.bin -f magic_desk.lua -s 64` on each. A dump counts as wrong when its output contains "Differs from". Reads per chip are the "Dumping chip..." and "Verifying chip..." lines divided by the dumping lines. This covers one size, one rate and no identification. It also leans on brindle's own -c comparison to catch errors, which is circular when the thing under test is brindle's reading.

I'll turn the body into `flaky_run(kb, rate, identify, seeds)` and have `flaky_figures` loop over 128 KiB and 1 MiB, rates 0.001, 0.002 and 0.005, and both without and with -a. Each run prints one row under a shared header. Each dump writes `output.crt` instead of comparing with -c. I decode that file with `decode_crt`, join the packets' data and compare it with `image_bytes` of the image. That way "wrong" is judged outside brindle. If decoding fails, the ROM stays empty and the dump counts as wrong, which is what I want. With -a there is no `-f` or `-s`, since identification has to find the type and size itself.

Counting reads needs care once -a is in play. Identification reads chips too, so I take the number from "Identification read N chips". The dump may reuse some of those reads. Each chip printed with "\ttaken from " is then probably not a fresh read, so I subtract those lines from the dumping lines to avoid counting them twice. Reads are still divided by the cartridge's chips, and the floor of 2.00 stays the yardstick.

A 1 MiB dump through the virtual board is slow. So the default is 10 seeds at 128 KiB and 4 at 1 MiB, and a `BRINDLE_BENCH_SEEDS` environment variable overrides both; an empty value falls back to the defaults. I flush stdout after each row so progress shows during a long run.

Even 10 seeds cannot show whether the settling rule lets a wrong byte through at odds of one in many cartridges. The rule probably now lives in verify.h as `ChipReads` with `MAX_CHIP_READS`, and the dump code's own MAX_READS goes away. So I'll add a `flaky-odds` section that uses the rule directly. For each of 40 seeds per rate it builds 128 chips of random bytes of `monitor::CHIP_SIZE`. Every chip read flips a random bit of each byte with a Bernoulli draw at the rate, and the chip is fed to `ChipReads` until its state leaves `reading` or the read cap is hit. It reports wrong bytes, cartridges with at least one, chips that failed to settle (a conflict, or undecided at the cap), and reads per chip. The flips are independent, so this measures the rule, not the board. That is the point: it runs fast enough for thousands of chips. It doesn't replace the board rows, which still exercise the real link, identification and reuse of reads.

There is nothing to assert as a unit test here, but the output should pin down some expectations. The wrong-byte column has "goal: 0" in both tables, and successes should be nearly all seeds. Reads per chip should stay near 2.00 at 0.001 and rise with the rate. The 1 MiB odds figure should show no cartridge with a wrong byte. I still need to check that the section table's new entry is reachable by name, like the others.